Several parts of the app each carry their own copy of "delete a folder tree" and "sweep stale staging folders from the temp folder". Those copies drift apart in how they report failure. Give the app one shared helper for each of these jobs, so every caller deletes and sweeps the same way and the behaviour is defined in one place.

Today the workspace archive has a removeTreeQuietly plus its own removeStaleExportStaging. The importer has another removeTreeQuietly. The backup code has a removeTree in two overloads, one filling an std::error_code. The scheduled-backup code loops over temp entries and calls std::filesystem::remove_all inline. All of them wrap remove_all with an error_code. Only the backup's removeUnfinished turns the code into a message, and the two stale-staging sweeps are the same apart from the prefix and whether they call a local helper or remove_all inline. I'll declare removeTree in the file I/O header. It returns the error's text, or a null QString on success, so removeUnfinished can use the result directly and other callers can ignore it. I'll also declare removeStaleFolders(parent, prefix, olderThanSecs). I'm choosing a returned string over an error_code out-parameter because the only consumer wants text.

The sweep has to keep the existing rules. It matches prefix plus "*", includes hidden folders, skips symlinks, and skips anything whose UTC age is at or under the threshold. remove_all removes a link itself and does not follow it, and the header comment should say so. The local helpers and the backup overloads go away. Tests should pin three things: an old folder is removed, a young one and a symlinked one stay, and removeTree returns null on success and for a missing path. The new pointFoldersAt test helper makes the sweep testable against a temporary "tmp" root.